The audio visualization only draws a waveform. When the show-audio mode is set to 2, which should select the spectrum, no spectrum ever appears. I want that mode to behave like ffplay's RDFT display: a spectrogram scrolling left to right, with low frequencies at the bottom. The first channel should drive red, the second green, and their mean blue. This gives audio-only files a useful frequency view. It should hold steady while paused, restart cleanly on resize, and release everything it allocates when the context closes.

Today ShowVisualization sets nbFreq to a constant 0, with a comment saying the waveform is the only mode shown. For any mode other than 1, the display length 2 * nbFreq is zero. The copy loop always takes width frames, and every path ends in the waveform drawing. So showAudio == 2 changes nothing useful, and the spectrum simply has no implementation. I'll read ctx->showAudio once into a local mode and branch on that, rather than re-reading the field at every test.

The transform size should come from the height, as in ffplay. rdftBits is the smallest exponent whose power of two is not below 2 * height, and nbFreq is half of that. That gives at least height frequency bins, one per row. I compute this before taking the lock, because nbDisplay needs it to place iStart, and the copy must take 2 * nbFreq frames per channel in spectrum mode instead of width. The zero-crossing search stays tied to mode 1.

For the transform itself I'll use libavcodec's av_rdft_init/av_rdft_calc/av_rdft_end with DFT_R2C. That means the avfft.h include and an RDFTContext forward declaration next to the other FFmpeg types. Creating a context every frame would be wasteful, so PlayContext gets rdft, rdftBits, rdftData and a column cursor xpos. The context is rebuilt only when the bit count changes or no context exists yet, and the data buffer is reallocated with it. The buffer has to come from av_mallocz, not a std::vector, because the transform wants aligned memory. Both channels share one allocation. The second channel starts at 2 * nbFreq rounded up to a multiple of 16 floats, which keeps it on a 64-byte boundary. I size the buffer at 4 * nbFreq + 16 floats so the padding always fits. If either allocation fails I return without drawing. ContextClose must end the transform and free the buffer, or every closed stream leaks them.

Each channel's samples get a Welch window, 1 - w², before the transform. For each row y, the magnitude from bin y's real and imaginary parts is scaled by 1/sqrt(nbFreq), square-rooted to compress the range, and clamped at 255. Only the first two channels are used. A mono stream reuses the first channel's value for green, so it comes out grey-ish instead of red only. Rows map as height - y, so bin 0 would land on row height, which is off the image and skipped by the bounds check. The image is BGR888, so the byte order in a pixel is blue, green, red.

The spectrogram persists between calls, unlike the waveform, which redraws the whole picture. When the size changes I recreate visImage_, fill it black and reset xpos to 0. After presenting, I advance xpos and wrap at width, but only when not paused. While paused, lastIStart already pins the samples, so the same column is recomputed and the picture stays still.

A test should open the audio-only fixture, switch showAudio to 2, and let it play past 0.8 s. The picture should be 320×240. That height gives 512 points at 44100 Hz, so 440 Hz falls in bin 5, row 235. Every column strong enough to count (red value at least 100) should peak within one row of 235. Since the tone is stereo with identical channels, green at the peak should match red within 2. More than ten such columns should confirm the cursor actually advances.